A deeply nested value anywhere in the settings file crashes the program on every start, and the user can only recover by editing the file by hand. Other unusable files are quietly replaced by the defaults, and nothing says why the user's choices are gone. Settings should survive any file: a broken, non-object or overly deep file should fall back to the defaults and leave the file untouched, with a short reason reported. A missing file should not count as a problem. Callers should be told which settings changed, and the tray icon style should be a fixed set of choices rather than free text.

Today `Settings` is a thin wrapper around an `ordered_json` object. Its constructor lists the defaults inline. `flag` and `text` look a key up by string and build a whole default `Settings` to find the fallback. `set` writes any JSON value under any name. `settings_from_text` parses without exceptions and merges the result only if it is an object, and `load_settings` returns the defaults whenever the stream fails. Every failure therefore looks the same, and the caller cannot tell a missing file from a corrupt one. Nothing limits the depth of what gets parsed and then copied into the settings, and a deep enough tree crashes the recursive copy on every start.

The depth problem has to be caught before the deep levels are built, not after. I'm moving parsing into a shared helper, `parse_settings_json`, that refuses anything nested deeper than 64 levels, counting the outer object. It returns either the object or a reason. `read_settings_text` wraps that result in a `LoadedSettings` that carries the settings plus an optional problem string. `settings_from_text` and `load_settings` keep their signatures as thin layers over it. `load_settings_file` checks existence first: a file that plainly does not exist returns no problem, while a file that exists but cannot be opened or read reports "could not be read". Serialising also goes through the helper so that reading and writing agree on one format. `merge` takes the object by value and moves each member in, which avoids a second deep copy.

String keys are the other weak spot. Callers write `set("first_run", false)`, and a typo just creates a new key. I'm describing each setting once in a key table, `CELLORA_SETTING_KEYS`, with name, type, fallback and whether the default is written to the file. The constructor, the typed getters and setters, and a `differences` method that compares two `Settings` key by key are all generated from that table. Lookups go through `find(SettingKey)` and `read(key, fallback)`, so a missing key falls back to the table's value instead of to a freshly built default object. The tray style becomes a `TrayIconStyle` enum. Per the settings page comment, an unknown stored style reads as the default, but the file keeps the raw value until the user picks an entry.

I need to watch a few edge cases. The parser may keep an integer wider than 64 bits as a binary value, so `truth` gets an explicit case that treats it as true instead of leaving it to the emptiness test. A trailing comma and invalid UTF-8 both have to come back as "not valid JSON", an array as "not a JSON object", and empty text as invalid. An existence check that itself fails with an error should not pass as "missing", so in that case I still try to open the file and report a read failure if that fails.

Callers have to change with this. The main window should hold a settings store that loads from the config path and reports problems to the console. It reacts through a subscription that receives the changed keys, and it applies updates through `update` instead of calling `set` and `save_settings` itself. The settings page takes the store rather than a path and a reference. The history page's chart range becomes a stored setting, and the style conversion helpers work on the enum.

The tests should pin down each reason text, including a 50,000-level tree and one with 64 nested arrays inside the object, 65 levels in all, being refused. They should check that 63 nested arrays inside the object still load and round-trip, that a broken file's bytes stay unchanged on disk, and that only a missing file reports no problem. The existing overlay test should switch to the typed setters and the enum, and confirm that extra keys survive repeated saves.